The main window takes too long to appear at start-up. Today it cannot paint anything until all six pages (main, curve, statistics, history, communication, configure) have been built, even though the first screen only ever shows the main page. I want the main page to be on screen as early as possible, with the other pages ready right after it. What the first paint shows must not shift or resize when the rest arrive. A menu click or device-column toggle that comes in before then must still work as it does today.

Right now `Home::createPages` builds every page through the `PageFactory` inside the constructor. It adds each to `stackedWidget`, wires the communication page to the search-device panel, selects index 0, and then shows the logo if one is present. So the window's first paint has to wait for pages it does not display. The note I am putting in the code puts that cost at about two thirds of the time before the window can paint.

I am splitting construction in two. The constructor builds only the main page, connects the search-device panel, selects index 0 and shows the logo. It keeps the factory pointer for the rest. When the window's own `eventFilter` first sees a `Paint` event, it queues a 0 ms single-shot timer to `createOtherPages`. That timer runs once the loop has worked through what is already queued, so the window's paint gets out first. Before the pages are built, the factory pointer is cleared, and once they are done `pagesComplete` is emitted. I considered starting the timer from the constructor. But the window is shown later than it is built, so the timer could fire before any paint and gain nothing. I also considered building each page lazily when its menu button is first pressed. That would move the delay onto every first visit, and it would break code and tests that look pages up by object name expecting all six.

There are several edge cases. A menu click before the deferred build has run must still find its page, so `btnMenuClicked` calls `createOtherPages` first. `targetDeviceList` also calls it, because the parameter page takes the body's size when the device column toggles. `createOtherPages` returns at once if the pages already exist, so repeated calls are harmless. A window that is never shown never builds the other pages. That is acceptable for the program, but tests that rely on all pages must show the window and wait. The factory also has to outlive the window until the build has happened. That probably holds where the factory is owned next to `Home`, but it still needs a look.

Some tests need adjusting. `factoryPagesAreNamedAndStacked` must show the window and wait for `pagesAreComplete` before counting six pages. `deviceColumnToggle` has to wait as well. `shutdownStopsWorkersBeforeTheLink` needs the history page, and with it its worker, to exist before checking shutdown order. The startup, device-tree, look and message-window tests elsewhere get the same wait after the window is exposed.

The core test is `pagesAreStackedInOrder`. Right after construction, it checks that the stack holds one widget and that this widget is `widgetMainPage`. A small event-filter helper then records what the first paint saw: the geometries of `frameMenu`, `frameEquip`, `frameStatus`, `stackedWidget` and `widgetMainPage`, plus the stack's page count at that moment. The test calls `fillScreen`, shows the window, waits for it to be exposed, and waits for the completion signal to fire exactly once. It then requires that the first paint saw a single page. After processing pending events, every recorded geometry must be unchanged. Finally the existing check of all six names in order still runs.

This pins down three things. The deferral really happens before the first paint. The later pages arrive by themselves without user input. Adding pages that are larger or differently sized does not make the visible layout jump. That last point is the main visual risk of building pages after the window is already on screen.